When a read fails partway through a catch search in the catch evaluation window, the error box appears, but the window then behaves as if the search had simply found fewer catches. The count label shows the number of rows that made it into the grid, sometimes "0". A "nothing found" box can follow the error. Printing, the preview and FANG.csv will still be produced from the partial list. A failed read should be reported once. After that, the count and both sums should say "unvollständig", and print, preview and the CSV export should refuse to run on such a list.

Right now `lade` runs every database step through `t.step` and throws away the results. The main recordset is opened in one step and the sums in another. After that it checks `rs.IsOpen()`, falls back to `rs.RecordCount()` when the sums gave no count, and fills the grid step by step. At the end it always writes `grid.rowCount()` into `lblGefDS`. If the filter fails in the database, the grid is empty and the label reads "0". That claims no catches exist, when really nothing could be read. A read error partway through fill leaves a shorter grid whose count looks like a real result, and print, preview and export will use it without complaint.

The root cause is that nothing keeps track of whether the read actually succeeded. `t.step` already returns a bool, so I'll chain it into one flag, `gelesen`, across the recordset open, the sums query, the `RecordCount` fallback and the fill loop. I'll test `gelesen` in place of `rs.IsOpen()`. A recordset might be open even though the sums step failed, and the user has been told about that failure once already. If the count fallback fails, I'll take a branch that does nothing, so no "Keine passenden Einträge gefunden !" shows up after the error box. The `grid.clear()` and `grid.setRows` steps stay outside the flag. They are grid work, not reads, and the rows read before the failure stay in the grid.

The state has to outlive `lade`, because the toolbar needs it later. So the form gets an `Unvollstaendig` member and a `setzeUnvollstaendig` setter. At the end of `lade` I call `w.setzeUnvollstaendig(!gelesen)` in place of setting the label text by hand. The form's `zeigeAnzahl` writes the row count when the list is complete. When it isn't, it writes `modRun::Unvollstaendig` into `lblGefDS`, `lblSumAnz` and `lblSumGew`. I considered just overwriting the label inside `lade`. That won't hold up, because the label currently follows the grid's row count through `followRowCount`. The next `rowCountChanged` would put a number back. So that connection now goes through `zeigeAnzahl`, which respects the flag. `lade` resets `Unvollstaendig` at the start, and `LeereFangAuswahl` clears it too, so an emptied form doesn't keep the refusal.

Print, preview and `DateiErzeugen` each check the flag and show `modRun::ZeigeListeUnvollstaendig()` in place of doing the work. I'll put that check in the form, not inside `DruckeFangListe`. That way it catches the request before `SetzeKeinNeuLaden` and before the CSV question box. Besatzung has the same kind of list and the same label wiring, so it gets the same treatment. Its list entry point gains a completeness argument. The callers of that entry point still need a look to make sure they pass it correctly.

On edge cases: `gefunden` stays -1 when the sums step fails. Since `gelesen` is then false, the fallback to `RecordCount` is skipped, which is correct. A search run with `still` set that fails still shows its error box, which comes from the trap and not from the "nothing found" path. The progress bar is still hidden on every way out, and its value is still the number of rows appended.

For tests, the existing case where the filter fails against a renamed table should now require exactly one box. That box should be the LadeAuswahl error carrying the 3078 title, with zero rows and "unvollständig" in the count label. A new fixture adds 3,000 catches of 2024 and overwrites a leaf page of Fang. A search over all catches should then report the failure once, with no empty-result box. All three labels should read "unvollständig". Print and preview should open no printer dialog. FANG.csv should not be written, and the incomplete-list message should be shown each time. A search over 2023 only never reaches the damaged page, so it should still give real figures.